The painted XP-style buttons are not exposed to screen readers as buttons, so they have no caption to read out and no press action. Assistive tools should announce each one as a button named by its caption and be able to press it, as they already can with real buttons.

TavXpButton paints itself, so the accessibility tree probably sees it as a plain widget. It has no button role, no name, and no press action. The constructor already wires m_behaviour and syncs the enabled state. SetAccessKey runs whenever the caption or access key changes, and it re-registers the shortcut there. The same gap exists on the navigation bar's zib_mp_button and the title strip's picture buttons. So I will use one shared AccessibleButton helper across all of them rather than write a QAccessibleInterface for each class.

In the constructor I mark the widget as a button. Its press action goes through m_behaviour.accessKey(), so an assistive press does exactly what the access key does. In SetAccessKey I set the accessible caption from Caption(). That hook runs on every caption change, which keeps the name from going stale. It also runs before the early release of the shortcut, so the name updates even when no key is held. A test should walk the accessibility tree of the real main window and check two things: every painted button reports the button role, and its name matches its caption.